In the Weibo timeline, a post that quotes (retweets) another post does not show the quoted post in its own box. The cell should draw the quoted post in a bordered box placed under the quoting post's text and picture and above its time line, so readers can tell the two posts apart.

Right now a quoting cell in the timeline test is found as the third visible WeiboPreViewCell, and the test checks the text from its extract button against the post's retweeted_status. Nothing in the cell lays out the quoted post as a block of its own. I'll add a WeiboReferenceView that the cell owns and exposes through a referenceView() accessor. The cell's layout then has to place it after the image view and before the time label, and show it only when the post has a retweeted_status. That probably also means the cell's height calculation has to grow by the box's height, or the time label will overlap.

The test should pin down where the box sits, not how it is drawn. It checks that the reference view is visible, that its top is at or below the bottom of imageView() (its y plus its height), and that its bottom is at or above timeLabel()'s y. Using >= and <= allows the edges to touch with no gap. I'm placing these checks just after the QVERIFY on the quoting cell and before the existing comparisons of the extracted text.